Directories that have not been made yet are shown and used exactly as they were typed. This happens for a bot's waypoint directory, the game directory or the map directory, and it happens even when the parent folders exist on disk under a different case. On a case-sensitive filesystem the folder can then be created next to the existing one under a second spelling, and the list shows a path that does not match the disk. I want every part of such a path that exists to appear under its name on disk, and the part that does not exist yet to stay as written.

Today `ResolvePath` is all or nothing. If the whole path exists it returns it unchanged. Otherwise it walks the components and replaces each one missing as written by its case-insensitive match from `MatchInDir`. As soon as one component matches nothing it returns false and throws away everything already resolved. Callers therefore fall back to the raw text. `FindNotFoundFiles` resolves `L` itself and keeps `L` on failure. `GetBotDir`, `GetBotWaypointDir`, `GetCdir` and `GetMdir` do no resolving at all. So a directory that is about to be created keeps the user's spelling of parents that already exist.

I plan to move the walk into a helper that always writes a result. On failure it joins what it has resolved so far with the rest of the path from the failing component on, `path.substr(pos)`. That is why `pos` must now advance only after a component is handled, not before. `ResolvePath` keeps its contract on top of the helper: false for an empty path or an unresolved component, and `*actual` is left untouched in that case. A new `ResolveExisting` returns the partial result, or an empty string for an empty path.

I resolve where the directory is read, not where it is stored. The bot row keeps what was typed or computed, so rebasing and editing still see the original text. A row text of 0 or 1 characters means "not known yet" and has to pass through unchanged. With `GetBotDir` resolving already, `FindNotFoundFiles` no longer needs its own resolving step.

Tests should cover these cases:
- A path that exists fully.
- Case-mismatched parents with a missing tail, where the tail stays as written.
- Leading and trailing slashes.
- Doubled slashes before the missing part.
- `..`.
- An empty input.